The device code still uses an older parameter naming style: an "A" prefix or a capital first letter (ADeviceName, AProgrammerSupport, ACalbytelen, Asignatures, Options and so on). Some of these names no longer describe what they hold. AProgrammerSupport, for example, is really a set of interfaces. This is inconsistent with the camelCase naming used elsewhere in the project, and it makes the device and device-list code harder to read and review. I want these parameters named in the project's normal style, after the members they fill or the data they carry. Behaviour must not change at all.

The Device constructor takes ADeviceName, AProgrammerID, AProgrammerSupport, ACalbytelen, AFlashSize, ABootSize, AEEPROMSize and AOptions, and copies or moves each into a trailing-underscore member. The smaller methods follow the same style: addOptions(Options), both addSignatures overloads (Asignatures), hasSignature(ASignature), and options and hasFlag (AProgrammerSupport). Nothing is broken. The names just clash with the rest of the code and sometimes mislead. ACalbytelen feeds calibrationBytes_, and AProgrammerSupport is an InterfaceSet that everything else calls interfaces. The same tidy-up is happening in the device list, the settings loader and the firmware updater, so this file should match them.

I'll name each parameter after the member it initialises, without the underscore, except that name_ gets deviceName: deviceName, programmerId, interfaces, calibrationBytes, flashSize, bootSize, eepromSize, options. The initialiser list then reads member(param) with no mental mapping, apart from name_(deviceName). For the lookup methods, interfaces, signature and signatures say what the argument is. I considered keeping a prefix such as "a" or "in" to avoid shadowing, but the rest of the project doesn't do that. The trailing underscore on members already keeps fields and parameters apart.

Shadowing is the main risk. Device probably has an interfaces() accessor and certainly an options(InterfaceSet) method, and the constructor parameters now reuse those names. In the initialiser list, options_(std::move(options)) and interfaces_(interfaces) pick the parameters, which is what I want. The constructor body, however, has lines I need to check. It derives the device-level times from the first record through t. If anything there calls options(...) or interfaces() unqualified, it would now resolve to the parameter and either fail to compile or change meaning. That code has to use options_ and interfaces_. In options(InterfaceSet interfaces), o.interfaces is the DeviceOptions field reached through o, so it is unaffected. hasFlag calls options(interfaces), which still names the member function because only the parameter is called interfaces. The addSignatures overloads use a parameter named signatures, so I need to check whether Device also has a signatures() accessor. If so, it is shadowed inside those two bodies, which is harmless there but worth knowing if -Wshadow is on.

The header declarations should get the same parameter names so that the interface documents itself, though parameter names in declarations don't affect linkage. Callers pass arguments positionally, so no call sites change. Whether any build flags turn shadow warnings into errors still needs a look.

No behaviour is meant to change, so the existing device tests should pass untouched. What they ought to pin down is unchanged: the constructor throws std::invalid_argument on an empty option list. options() returns the last record whose interfaces intersect the given set, or null. hasFlag is false when no record matches. hasSignature matches exact strings. signatureCount_ tracks the vector size after each addSignatures call. A clean compile with shadow warnings enabled is the other check I care about.